Two gaps in the ticket window. First, if someone uses dorvex in a terminal to queue a reply, note or forward for a ticket while the window already shows that ticket, saving from the window silently overwrites the terminal's work. Saving should ask before replacing a change queued elsewhere. Answering No must keep both the queued row and the page's edits, with the window left open. Second, after a status change, the ticket's row in a list sorted by status should move to its new position, not only drop out of lists filtered by the old status.

Today each page reads its queued row once, when it is shown: `SectionPage::LoadReply`, `NoteSection::Load` and `ForwardPage::OnShown` each call `ReadQueuedChange` and fill the controls from it. Save then builds a fresh `tagREPLY`, `tagNEWNOTE` or `tagFORWARD` and hands it straight to `StoreChange`. Nothing remembers what the page saw. So if a terminal session queues its own row between showing and saving, the window replaces it without a word, and the terminal user's text is lost.

The fix is for each page to remember the queued row it last saw, or that there was none. I'll keep that in a small template, `QueuedRowWatch`, keyed on the row type so the three pages share one piece of logic. Load records the row with `Seen(found ? &row : nullptr)`, but only when the read succeeded. A failed read records nothing, and I'd rather not invent a baseline. Before storing, `MayReplace` re-reads the row and compares it with what was recorded. If it differs, it asks "Another reply/note/forward has been queued for this ticket since it was shown here. Replace it?" and returns false on No. Save then returns false too, so the modified flag stays set, the edits stay in the controls and the window stays open. After a successful store, the page calls `Seen(&written)`, so its own write is not reported as news the next time.

I prefer comparing against the remembered row over a version or timestamp column. As far as I can tell it needs no schema change, and it fits how `ReadQueuedChange` already works. Recording "nothing" matters as much as recording a row, because a row that appears where there was none is exactly the terminal case. In `SaveReply` the check goes after the early return for an unmodified page, so an untouched reply pane never prompts. In `NoteSection::Save` and `ForwardPage::Save` the check goes just before `StoreChange`.

The test opens the window on each of the three commands and edits the page. It then inserts a row into `replies`, `newnotes` or `forward` behind the window's back. First it answers No and checks three things: the window is still visible, the last box carries the exact question, and the stored contents are still "from the terminal". Then it answers Yes and checks that the window closes and the window's text is stored. Finally it shows the window again, edits and saves. The box count must not grow, which pins down that a write the window made itself never asks.

For the list, the existing test only checked whether row 101 was present or absent. I'll turn the flag into three outcomes: the row leaves, moves or stays. I'll also drive the sort from the test by writing `kSortColumn` as `kSortStatus` and `kSortDirection` as 0. That constant probably needs the list query header included. The new case uses tree selection {1, -1}, presumably a list that is not filtered by status, and moves the ticket to status index 2. The row must end past ABC-102, the row count must be unchanged, and the row's `ticketstatusid` must read 3. The main window's handling of a status change in a sorted list still needs a look to make that hold.

I'll also tighten the other two cases. Leaves must drop the count by exactly one. Stays must keep the row at the same index, not merely somewhere in the list. Asserting the starting index is 0 makes "moves" meaningful.